Sealing a file can take a while. If someone saves an edit to the catalogue during that time, for example renaming an existing asset, the filing at the end should keep that edit. It should not write back a catalogue that was read before the edit was saved. A test should show that such an edit survives the filing.

Sealing reads the catalogue while the file is being sealed, before INDEX_LOCK is taken to file the new asset. Anything saved between that read and the filing risks being overwritten by the older copy. To avoid that, the copy read earlier should be used only if nothing has been saved since. I will check the file's stamp, and also a count of this process's catalogue saves, because two saves within one tick of the file system's clock look the same by stamp alone. When the copy is out of date, the change is made on a fresh load_index taken under the lock. The alternative, always reloading under the lock, would throw away the reason for reading early. Checking the stamp alone would miss a save made in the same tick.

The seal test uses the SealStep::kEnvelopeWritten hook, which fires while the second file is sealed. At that point it edits the first asset's title. The test then checks three things: there are two assets, the new asset comes first, and the title "The first" is still on the older asset. The snapshot class is probably tested on its own as well.